The "更新あり" update badge on the firmware OTA row stays in whatever error colour the theme had when the card was built. After the user switches between light and dark themes, the pill keeps its old red. The badge should always show the current theme's error colour with white text, just as error labels already follow theme switches.

Today ActionsCard builds the badge as a plain QLabel. Its style sheet has the background baked in from errorColor(this).name() at construction time, so a later theme switch never changes it. The tile border elsewhere has the same problem, and it is also moving from a style sheet to painting. I want a helper next to errorLabel, declared in the header, that returns a label which draws its own rounded pill from errorColor(this) inside paintEvent. Because the colour is read at paint time, a theme switch shows up on the next repaint. The text is white through the palette's WindowText, and contents margins reproduce the old 1px/6px padding. The radius stays at 8 as before. The helper also sets the accessible name, so the caller drops that line.

I scope the QPainter in its own block so it is destroyed before QLabel::paintEvent opens a painter of its own. The caller still shrinks the font, makes the badge transparent to mouse events and hides it. This file needs QPainter available. A test should switch themes and check that a pixel on the pill matches the new error colour, and not the one from when the card was made.